Tests that check a window's layout read its items too early. `settle` only processes events and renders a few times. It does not wait for the window manager to apply a new size, or for a size outside the window's limits to be brought within them, so cut-off checks can run against a stale layout. Settling should also wait for pending layout, and should fail the test if the window never settles.

Right now `settle` runs three rounds of processEvents followed by grabWindow. The render polishes any item that asked for it, but nothing waits for the window manager to answer a resize. Until that answer arrives the content item keeps the old size, so `collectCut` may measure against bounds that are about to change. The pointer helper `layOutPending` already waits for exactly this. It waits up to 10 s for pending polish, for the size to fall within the limits, and for the content item to match the window's size. I'm moving its failure into `layOutPending` itself, so a window that never settles fails the test wherever the helper is called. Callers such as `pointOn` can then discard the result.

Rather than copying that wait, I'll include Pointer.h and call `layOutPending` at the start of each pass in `settle`. The render loop stays, because a new layout can lead to yet another size. The comment should point to Pointer.h so readers know where the window-manager wait lives. Callers that resize with QTRY_COMPARE on the size should probably switch to `resizeAndWait`. A test should pin down that a window resized just before a cut check is measured at its new size.